The login-pool test in HostHttpTest is flaky on loaded machines. It sleeps a fixed 500 ms and then assumes the slow login already holds the only login thread. When it does not, the second login is served or queued instead of refused. The test should prove the refusal without relying on fixed timing.

Right now the test starts a slow login on a host run with one login thread and a queue of zero. It sleeps 500 ms, sends one login for alice, and expects a 503 with retry-after "1". Then it checks that the slow future is still pending. The fixed sleep is the weak point. Under load the slow request may not have reached the login thread within 500 ms, so alice's request is not refused and the test fails even though the server behaves correctly.

I would rather poll than raise the sleep, because a longer sleep only moves the race. The loop retries every 50 ms for at most 200 tries. It stops as soon as a 503 comes back or the slow request has finished. I read slow_running after each attempt. Once a 503 arrives, slow_running then shows that the refusal happened while the hash was still running, which is the point the old final check made. If the slow login finishes before any refusal, the loop ends and both the status expectation and the slow_running expectation fail with a clear message, instead of spinning. The retry-after check and the final check that slow returns no error stay as they are.